Several test and benchmark programs each define their own do-nothing versions of the Messages, PendingEvents and PrinterService interfaces just so they can build a Dienste bundle without a UI. These copies are nearly identical but have drifted apart in naming, and every interface change has to be repeated in each of them. We want one shared set of silent services that every headless program uses.

Right now the live-refresh program declares KeineMeldungen and KeinDrucker in its anonymous namespace. The polling benchmark declares Still, KeineEreignisse and KeinDrucker. Each of these methods does nothing or returns a fixed result: Frage returns false, TextEingabe and DateiOeffnen return nullopt, Druckerliste returns an empty vector, Setzen, Verfuegbar and Ausrichtung return false, and SeitengroesseMm returns nullopt. Two copies of KeinDrucker alone already mean two places to touch whenever PrinterService gains a method. I am moving these into a shared header, stille_dienste.h, exporting HeadlessMessages, NoEvents and NoPrinter. The return values have to stay exactly as they are so both programs keep behaving the same.

The live program keeps pegelui::QtEreignisse because it really does need events processed. Only the messages and printer members switch, and the Dienste constructor call stays as it is. I am also dropping CollectingSink::MemoZeile from the pegeltool sources in this pass. Its new home or its remaining callers still need checking, and I also need to confirm the new header's namespace is reachable from both sites. Any other program with a private silent stub should probably move over too. A small test should pin down the return values: Frage is false, the optional results are empty, and the printer reports unavailable.